The writer for the neutral result file rejects content whose node pairs are present but whose contact count is missing, as happens when a file's count was not a number. Such content should be written and read back, with the missing count as 0, rather than refused as damaged.

Today `check` refuses content where `has_node_pairs` is set but `has_contacts` is not, or `has_node_integers` is set without `has_node_pairs`, reporting "a tail part without the parts before it". `encode` writes each tail part only when its own flag is set. The reason is that the tail is positional: the node-pair count can only be found after the contact count. A reader that parsed a file whose contact count was not a number can still end up with node pairs, and then that content cannot be written again. I want to drop that refusal from `check`. `encode` then writes an absent earlier count as 0 whenever a later part is present. So contacts are written if any of the three flags is set, and node pairs are written if pairs or integers are set.

I prefer this to inventing data or clearing the later parts: what is lost is only an empty count. The checks that reject contents without their count stay in place, so an absent part cannot carry data. The header comment on `encode` should say the new rule. The test should round-trip node pairs without contacts through `read_text`. It should expect `has_contacts` to be true on the way back, `contact_nodes` to be empty, and `node_pairs` to be unchanged.